The card configuration parser carries its own copy of the "decimal, or hex with 0x" number parsing that other parts of the simulator also need. Move that rule into one shared place so every caller accepts exactly the same inputs, keeping today's error message.

Right now ParseNumber in the card config code strips a leading 0x or 0X only when the text is longer than two characters, then runs std::from_chars into a uint32_t with base 16 or 10. It rejects empty digits, any from_chars error (which includes overflow), and trailing characters. On failure it calls Fail with the "expected a decimal number or hexadecimal with 0x" message. That logic is general and probably duplicated or wanted elsewhere, so I'm moving it into a shared helper, ParseDecimalOrHex in sim/Number.h, which returns std::optional<std::uint32_t>. Returning an optional instead of failing leaves each caller free to word its own error, and this file keeps its Fail call and message unchanged.

The helper must keep the exact edge behaviour. A bare "0x" falls through to base 10 and is rejected. "0" and "0x0" are accepted. Values too large for 32 bits, signs, spaces and trailing junk are rejected. Uppercase hex digits are accepted. The <charconv> include moves out with the logic. Tests on the helper should pin down each of these cases.